Importing an OFX statement currently tags a card-purchase DEBIT as paid by card ("TC") just because its memo mentions a card. The bank statement never says how a debit was paid, and that guess puts wrong payment forms into the ledger. When the account has no established habit, such a debit should get the neutral default form instead.

Today the import flow classifies the first DEBIT, whose concept is "Compra con tarjeta 4B", with forma "TC". The existing test expects exactly that. That value is an inference from the memo wording or the transaction kind, not from anything the statement asserts. The cheque line is different because it carries a check number ("0004711"), and there "CHEQUE" is backed by data. I want the importer to stop guessing card from text. A plain debit in an account with no prior pattern should fall back to the default "DEPOSITO", the same form the credit line already gets.

I am not extending the keyword heuristic, because that only moves the guessing around. The test needs to pin three things: the card-like debit now yields "DEPOSITO", the cheque keeps "CHEQUE", and the duplicate detection on the second import is unaffected. The importer's form-selection logic elsewhere still needs a look. So does any notion of a per-account habit, since the test's comment implies an account with history would behave differently.